Reading through a file that interleaves small headers with item data of a few hundred bytes to a few kilobytes is too slow. Each read that lands just past the buffered window is treated as a jump, so the buffered reader keeps falling back to small refills instead of growing. Gaps up to about a page should count as reading on.

Right now a read that starts past the window's end keeps the streaming behaviour only if the gap is within SHORT_HOP, which is set to SMALL_FILL, 512 bytes. Anything further is treated as a jump. From the comments, reading on doubles each fill toward LARGEST_FILL, so an item with even 600 bytes of data keeps resetting things and the fills probably never grow. The threshold is tied to the wrong quantity. What matters is whether copying the skipped bytes costs less than the system call a jump would need, and that holds up to roughly a page. So I'm making SHORT_HOP its own constant of 4096 and no longer tying it to SMALL_FILL. I'm also rewording the comment to say that longer gaps are skipped, never copied.

I still need to check the code that uses SHORT_HOP. I want to confirm the comparison is inclusive, since the comment says "at most", and that a hop larger than the current fill is handled correctly. Tests should pin down three cases. A gap of exactly 4096 must still count as reading on, so the next fill doubles. A gap of 4097 must be handled as a jump. Data read after a short hop must be byte-for-byte correct.